A write in place keeps its safety copy in the user's cache folder, named only after the file, so the tests can only guess at a path and check that nothing is there. Safety copies should be found by the file's full path and tell whether their write finished. The tests should ask whether a given file has a safety copy. They should also show that a Shift_JIS page declaring UTF-8 round-trips as Shift_JIS.

Today `safetyCopyPath(path)` gives one fixed place in ".../tolvane/safety", named after the file. The tests check that this path lies outside the document's folder and that no file exists there. Naming a copy after the file alone probably lets two same-named files in different folders share a copy. It also cannot tell a copy whose write ended from one that may have been cut short. So I name each copy "<key of its path>-<key of the content being written>-<its name>". Each key is 16 hex digits of a SHA-1, and the name is cut to 200 bytes so the whole stays within the 255 bytes of a name. Because part of the name depends on the content being written, no caller can work the name out from the path. The header therefore gets `safetyCopyFolder()` for the location and `safetyCopyOf(path)`, which returns the copy or an empty string.

In this test file, the "outside the folder" check becomes `safetyCopyFolder()` not starting with `dir.path()`. The "nothing left" checks become a comparison of `safetyCopyOf(path)` against an empty string. The disk-full and interrupted-save tests need the same edit. In the interrupted-save test, the copy is looked up at the point each kill is judged. I also add a roundTrip row for "shiftjis-declared-utf8.html", expecting sjis, LF and the Japanese text. It pins down that a UTF-8 declaration does not override bytes that are really Shift_JIS.